While a recording replays, the live data page's trend charts follow the recording, but the chart on the Trends page is not held to the same rule, so it may keep showing the live store instead of the replayed one. Looking at the Trends page during a replay should show the recording, just like the dashboard and the matrix. The replay tests also need to keep up with how the window now takes its start options and asks for a file. They should record the file request the window makes, including the folder it offers, and check that every chart follows the replay.

Today the replay rig sets a replay clock on the window harness before calling open(), and the harness hands that clock to the window. The test prompts answer openFileIn by storing the folder in a Folders list and returning FileAnswer. The ten-minute replay test collects the TFordTrend children of the live data panel and checks that each one uses the player's store as its DataManager. The chart on the Trends page is never checked, so nothing stops it from staying bound to the live data while a recording plays.

The fix I want in this test is to add h.window().trendsPage()->chart() to the list of trends that the loop already walks. That way the Trends page chart has to pass the same checks as the panel's charts: its DataManager must be rig.player().store(), and the same per-trend checks inside the loop apply to it. To append to the list, the result of findChildren can no longer be const, and the test needs to include TrendsPage.h.

The harness is changing around this. The replay clock is no longer a harness member. It becomes part of TfrmVeskorReader::Options and is set through a new open overload that takes a callback to configure those options. So the rig's constructor moves its clock lambda into that callback, still capturing `this` and returning `now`. I prefer this over keeping a parallel harness field, because the clock is really a start option of the window, and the harness should not have to copy it across.

The prompt interface is changing too. openFileIn becomes chooseFile, which takes a FileRequest. The test prompts store each request in FileRequests and answer through an optional AnswerFile callback, and they return an empty string when no callback is set. An empty answer by default means an unexpected file dialog acts like a cancel instead of quietly opening whatever FileAnswer holds. The cost is that every test that does want a file opened must say so. The rig therefore sets AnswerFile to return FileAnswer. FiguresAtSixteenTimes builds its harness itself rather than through the rig, so it needs the same line straight after open(). Since the callback reads FileAnswer only when a request arrives, a test can still set the path just before it triggers the action.

The assertions on folders follow from this. In the ten-minute test I assert that exactly one file request was made, and that its Folder, after cleaning, is the vehicle's Recordings/Escort directory. In the test where the user agrees to stop a stream, I keep using value(0) rather than at(0). There the recording does not start, and value(0) gives a default request instead of crashing if no dialog was shown. The folder comparison then simply fails.

What the tests should pin down is this. Every trend chart, the Trends page chart included, reads from the replay store once a replay is active. Opening a recording from the menu asks for a file exactly once, starting in the vehicle's recordings folder. The replay clock still drives the playback position, so the existing checks of 300000 ms and "5:00 / 10:00" still hold with the clock passed as a start option. I still need to look at how the Trends page is wired, to confirm it switches its data source when a replay starts and switches back when the replay ends.